The inmate medical screening report's "Address:" line should show the booking's whole street address: the house number and the street together (for example "16 WILLOW CT"). It probably shows only part of it today. When there is no house number, only the street should appear, with no stray leading space. When neither is recorded, the line should read "N/A". Officers and medical staff need the complete address on the printed sheet.

The medical screening report builds its "Address:" line from the booking row in KARROW, and that line is followed on the page by "Telephone Number:". It probably prints the street alone, or the raw fields without handling the empty cases. So I need to find where the report assembles that line and make it join HOUSENO and STREET. If both are empty, it should fall back to "N/A". The "none" case needs care: a null house number with an empty-string street must count as missing, so the check has to treat null and blank the same way. The "street only" case must not leave a leading space or a doubled separator. I would build the text from the parts that are present rather than pad a fixed template, because only that gives "Address: WILLOW CT" exactly. Whether other reports share this address code still needs a look.

The test should be data-driven with three rows: both parts, street only with a null house number, and neither. Each row updates KARROW for the booking, opens the frame, clicks btnPrint under a PreviewCatcher, and expects one document. It then checks that the page contains the expected address text immediately followed by " Telephone Number:". Matching against that following label pins the exact end of the line, so trailing junk after the street also fails the test.